Several test files each keep their own copy of the same context helpers: an owning pointer that frees a vr_ctx, a byte-for-byte snapshot of a context with its clock fields cleared, and a check that two contexts produce identical left and right view matrices. The copies can drift apart. We want one shared definition that every test uses, with test behaviour left unchanged.

Right now this test file, the config test and both calibration tests each declare a CtxFree deleter and a Ctx unique_ptr alias that calls std::free. This file and the config test also each carry bytes_of and expect_same_views. bytes_of copies the record, zeroes pworld_time_now, prev, delta and base, then returns the raw bytes. expect_same_views calls vr_comp_view on both contexts and memcmps VR_LEFT_VIEW and VR_RIGHT_VIEW through vr_get_matrix. The copies are identical apart from a comment, which is exactly why they belong in one place. If a clock field is added later, only some copies would get updated, and the byte comparisons would quietly go wrong.

I'll put them in a shared header, ctx_compare.h, inside a vr_test namespace. Each file then pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. This beats a base fixture because the calibration tests derive from different fixtures and only need Ctx. The helper bodies must stay exactly as they are now. The header also has to include gtest, since it uses ASSERT_EQ, and that only works inside functions returning void. The header will probably need inline functions to avoid ODR trouble across translation units. The build files may need their include paths checked. No new test is needed: the existing comparisons running unchanged is the check.